Scenarios can only list their actions by hand. There is no way to point a scenario at a real MSI package and have the simulation follow that package's InstallExecuteSequence. As a result, a package's ordering, row conditions, property-setting custom actions and deferred CustomActionData wiring go untested.

I want a scenario to accept a "package" field in place of "actions". The run should then walk the package's custom action rows in order and apply each row's condition. It should run the library's actions and do what the installer itself does for property-setting rows. The report should say, row by row, what happened and why.

Today `Simulate` takes `scenario.actions` as they are. It looks each one up in the `ActionLibrary` and opens the installation session with `scenario.properties` alone. `DeferredSetup` fills CustomActionData from the property named like `action.name`. That works for hand-written scenarios, where the name is the only handle. In a package, though, the CustomAction row's Action column (its Id) and its Target (the library's function name) differ. The installer hands a deferred action the property named like its Id, and a type-51 row sets that property. So `ScenarioAction` needs an id, and `DeferredSetup` should read the property named by the id, falling back to the name when there is none.

One option is to translate the package into `scenario.actions` up front and leave the loop alone. I reject that because conditions must be evaluated when each row is reached, against properties that earlier type-51 rows may just have set. So I build a list of steps. Each step carries a `ScenarioAction`, optionally the sequence row and custom action row it came from, and whether it is a library action. Hand-written scenarios become steps without a row, so the existing loop serves both. Non-library steps get a null library entry.

I classify a row as a library action when its type's low three bits are 1 (a DLL action) and its target is a known action name. Standard actions in the sequence have no CustomAction row and are not steps. From the type bits I take the following:
- 1024 means the action is in-script (deferred).
- 2048 means no impersonation.
- 256 means rollback and 512 means commit, but only when the action is deferred.

At run time, a row whose condition evaluates to `MSICONDITION_FALSE` is skipped, and the report says so. Any other result goes ahead, including an empty condition, which the installer treats as true. A non-library row that sets a property is formatted in the session and applied. Every other non-library row is reported as skipped, with its type. A library row is reported as ran or scheduled, depending on its script.

Two pieces of setup are specific to packages. When the scenario gives a non-empty `Installed` property, the immediate library actions run in maintenance mode, as the installer would run them. The installation's properties come from `InstallationOf` over the package, the scenario's properties and its environment. This has to happen before `BuildMachine`, because resolving the folders resets the machine. The session setup also receives the package path, so the session can answer for it.

Several other places change along with this. The scenario parser accepts "package", resolves it against the scenario's folder and refuses it when "actions" is also given. `RunResult` gains the per-row lines. The text report and the JSON report print those lines only when they exist. The session exposes the package path. `ScenarioAction` gains the id field, which I still need to check is where I expect it.

Tests should pin down the following behaviour:
- A type-51 row that sets the property named like a deferred action's Id, followed by that action, delivers the value as its CustomActionData.
- A row with a false condition is skipped with the condition quoted in the report.
- A non-library row is reported with its type.
- Rollback and commit rows are scheduled rather than run.
- An `Installed` scenario runs immediate actions in maintenance mode.
- Giving both "actions" and "package" is refused.
- Scenarios without a package produce no package rows and behave as before.